A file whose name contains a backslash is mishandled when its full path is resolved on POSIX. The resolver appears to treat the backslash as a separator. It should be an ordinary character of the name, so such files keep their real name and directory.

The full-filepath routine tested by OsFiles.FullFilepath returns a found flag, a canonical directory and a file name. My guess is that it currently normalises '\' as a path separator, a Windows habit. If so, a name like "back\slash" gets split into a directory "back" and a name "slash", and the lookup fails or lands on the wrong file. On POSIX only '/' separates components, so the backslash handling probably needs to be limited to Windows and not dropped outright. I still need to check where the splitting happens and whether other path helpers share it.

For the test, I create a real file named back\slash in the scratch directory. The case then requires that its full path resolves as found, with the canonical scratch directory and "back\slash" as the file name. The existing cases stay as they are: "..", a trailing slash, root, a missing file and an empty path.